Temperature evaluation along the weld line is very slow. There the tail of the wavenumber integral falls only as about 1/(ξ·u), so the window loop keeps running until the full window tolerance is met, or until it hits the window limit. Points there should be evaluated cheaply, at the same accuracy as elsewhere.

Right now the loop adds one window at a time. It stops only when the bound on the rest, edge times reach, is at most window_tolerance times |sum|. Otherwise it runs to window_limit and adds far_wavenumbers from the last window's end. Reach is the smaller of 2/|ξ| and 1/η. When η is small and ξ is small too, as near the weld line, the bound shrinks slowly and many windows are summed. Yet the closed form in far_wavenumbers is already used at the limit. Once u is large next to 1, b, b/L and m², the roots sit near their asymptotes, and the closed form should hold the rest to about a hundredth of itself.

So I add a second way out. Once u_end = 0.25·(window+1)², the same form as at the limit, is at least 100 times the largest of those scales, and the rest bound is at most 1e-2 of |sum|, I return the sum plus far_wavenumbers(u_end). The error is then about 1e-4 of the sum. The existing strict test still comes first. Tightening window_tolerance would not help, and neither would raising the limit. A test should check that weld-line points agree with a run forced to the full limit, and that they need far fewer windows.